An import reports how many volumes, playlists and tracks it wrote by comparing table row counts before and after the run. Other writers, deleted rows, skipped inserts, stops and refused batches make those numbers wrong. The reported counts should cover only the rows this import inserted in batches that were committed.

Today ImportScanTree calls CountCatalogRows before and after the import and subtracts the two. That function runs one SELECT of COUNT(*) over CD, M3u and Mp3. The difference counts anything that touched those tables in between, so the numbers come out wrong in several cases. Rows another writer adds beside the import are counted. Rows deleted meanwhile are subtracted. A trigger that ignores an insert makes the result hard to trust. Counting in the tables cannot tell the import's own rows from anyone else's. So I want the import to count its own inserts, and the statements layer is where they happen. The whole-table count then has no users left, and I plan to delete CountCatalogRows, CatalogRowCounts and their test.

Batches takes the ImportStatements and calls takeInserted right before COMMIT. A COMMIT the catalog refuses rolls the batch back, so the rows are added to result only after the COMMIT succeeds. On failure they are thrown away, because those rows are gone. The new test should check several cases with triggers: rows added beside the import, rows deleted, a skipped insert, a stop partway, and a refused batch. In each case the reported tracks should equal the album rows actually left in Mp3.